A copied TBitmap, in either the copy constructor or copy assignment, does not reliably end up with the palette its source reports. Dithered GIF frame bitmaps are the visible case: they should expose their full 256-entry palette, and their pixel colours should resolve through it.

Both copy paths currently take the raw m_palette member from the source. My reading is that Palette() can give a different answer from that member, most likely because it builds or fills in the palette on demand. A bitmap that has not been asked for its palette yet would then pass an empty or stale member to its copy, and the copy has nothing that would rebuild it. If the copy is made from the public Palette() accessor instead, the source produces its palette first and the copy holds the same handle. I prefer that to having the copy build its own palette, because source and copy stay consistent and share one palette. I still need to confirm that Palette() is usable on a const source, for example that it is a const member, possibly backed by a mutable field. I also need to check what it returns for formats that have no palette.

TransparentMode, m_image, m_format and m_transparentColor are still copied as before. The assignment still calls Changed(). A test should load a dithered one-frame GIF and check that the frame bitmap's Palette() has 256 entries. It should also check that PixelColor returns the expected grey from the colour cube, and that an index past the cube comes back as black.